When the control-block pool is exhausted, the equipment item creators (sword, shields, mask) should fail the same way the rest of the engine reports a missing control block: with a stop whose message is "pCcb". Today the failure goes through a generic verify, which makes it hard to pin down in tests and inconsistent with other creators.

Today CreateSwordItem, CreateShield and CreateMaskItem each take a control block from their Create call and guard it with VM_VERIFY(ccb && "pCcb"). That folds the message into a boolean verify instead of raising a stop carrying "pCcb". A test cannot reliably match the text, and the failure does not read like a deliberate stop. I am replacing each guard with an explicit null check that calls VM_STOP("pCcb"). CreateShieldItem and CreateShieldItem3 probably both go through CreateShield, so one guard there should cover both shield entry points. That still needs a look.

The test has to drain the pool before it calls anything. It allocates from PG::GetCcbPool() until Alloc returns null and keeps every block it took. Then, for the sword, both shields and the mask, it expects a stop whose message is "pCcb" using the stop matchers from support/stop_matchers.h. Afterwards it frees every block it took so the pool is whole for later tests. Needing the <vector> include follows from keeping the taken blocks.